EditorState carries the movie's playback and source-video controls (current time, trim start and end, clearing and importing the video, the video path) directly on itself. It keeps growing as a catch-all. These concerns should live together in one place that callers reach through the editor state, so each part stays small and easy to follow.

Right now the touches test sets the playhead with state.setCurrentTime(2.5) and resets the movie with state.clearVideo(). Other callers do the same kind of thing: SourceSection wires its import and reset buttons straight to EditorState::importVideo and EditorState::clearVideo, and it listens to EditorState::videoPathChanged. I'm moving all of these onto a PlaybackSession that state.playback() returns. Shims on EditorState that forward the old names would keep the flat surface that I'm trying to shrink. So every caller goes through playback() instead.

In this test the calls change and the checks do not. A tap added at the 2.5 s playhead is still one undoable edit. Clearing the video through playback() must still empty the touch track. That means the link between clearing the video and dropping the touches has to survive the move. This test pins that link down, and I want it to keep passing. The same kind of update is needed in the zoom, caption, timeline, source section and recording workflow code and their tests.